The set of known function entries is an unordered hash set of addresses. It is shared by the CFG builder, the pipeline and the C++ emitter. The emitter can answer "is this a known entry" but cannot name a callee cheaply, so each lookup goes through the naming context. Entries need a stable number in address order so that per-entry data, such as the names given in the header, can be kept alongside and found directly.

Today CFGBuilder::Config holds a pointer to an std::unordered_set<std::uint32_t> of entries. The builder uses it so that a branch to another known function becomes a tail call and that function's code is not pulled into this graph. The emitter keeps its own copy of the set, and callee_text does a count() on it and then asks naming_ for the name. A hash set gives no position, so nothing can be indexed by entry. I am switching every holder to a shared ir::EntryIndex built from a vector of addresses. Its find returns the number of smaller entries, or npos when the address is not an entry, and operator[] gives back the address. The emitter can then keep a shared vector of names indexed by that number. When no such vector exists, it falls back to given_function_name.

Since the config holds a pointer, the header swaps its unordered_set include for the index header, and entries_of, the emitter and the builder test have to switch types too. The builder's own lookups probably still need updating to use find. The test should check find against a sorted, deduplicated list. It should cover an empty input, repeated and unordered dense words, a single entry, entries spread up to 0xFFFFFFFC, and entries that are not word-aligned with each other. It should also probe neighbours at ±4 and +1, since the index may pick different representations.